Projecting a quadrilateral onto a bitmap and drawing a 3D polygon each do their own division by w and their own clamp into the drawing area, written separately. The two can drift apart, so the same clipped vertex could land on slightly different pixels depending on which path drew it. I want one shared projection step that both paths use, with the drawn area described once in a single form. The quad output should stay as it is today, including painting in row bands giving the same result as painting whole.

Today drawProjectedQuad builds an integer Rect viewport from the writable area's x and width and the target's height. It clips the quad against that rect's edges, converted to float. Then for each clipped vertex it computes q = 1/v.q, divides x and y, and clamps the point with clampPointToRect. It writes the vertex back with z, uq and vq multiplied by q, and returns early when a vertex's q is zero. The polygon rasteriser has a private project function in its own file that does the same division. It also scales texels by the texture size and clamps each axis against a float Viewport that its header declares. That is the same job done twice, with two clamp helpers and two viewport types.

I want to move Viewport and the projection into the scan header as projectVertex, so both callers include it and the private project goes away. drawProjectedQuad then builds a gl::Viewport from writable.x, 0, writable.right() and the target height. These are the same bounds the rect gave, so the clip call can take its fields directly. The quad's uv apparently is already in texel units, since the current code never scales it, so I pass 1.0f for both texture dimensions. The q == 0 check must stay before the call, because projectVertex divides without checking. The new clamp leaves a NaN unchanged, and I should confirm clampPointToRect behaves the same. The saturate include is probably no longer used here once clampPointToRect goes, but that needs a check.

Tests should pin down the following. Quad output matches the current pixels. Vertices beyond the writable edges clamp to it. A zero q draws nothing. Painting in bands of rows gives the same result as painting whole. The polygon path's results should not change.